Two test fixtures each carry their own private copy of a "drain the message queue" helper: a few rounds of posting a marker with callAsync and pumping until it runs. The copies have already drifted apart. The shell fixture also waits for modal windows to close, while the main-window fixture does not. Because each helper asserts internally, a failure inside it cannot stop the calling test. I want one shared drain in the test support library that reports success to its caller and can optionally wait for a condition such as "no modal windows open", so both suites behave the same way.

In this fixture, Drain is a member function. It runs three rounds, and each round posts a lambda through juce::MessageManager::callAsync that sets a local flag. It then calls ASSERT_TRUE on PumpMessagesUntil, waiting until the flag is set and ModalComponentManager reports zero modal components. The other fixture has the same three-round loop but waits only for the flag. These are two copies of one idea that already differ, and any fix to the pumping logic would have to be made twice.

A second problem is the ASSERT_TRUE inside a void helper. In gtest, a fatal assertion returns only from the function it sits in. When Drain times out, the helper returns early, and the caller carries on with EXPECT checks against a queue that was never drained. Report has the same issue, because it calls Drain and then returns normally to the test body. The failure shows up in the output, but the test keeps running on bad state.

My plan is to move this into the lftest namespace next to PumpMessagesUntil as a free function that returns bool, so every call site can write ASSERT_TRUE(Drain(...)) and the fatal assertion sits in the frame that should stop. The extra wait should be an optional predicate that defaults to none. The shell suite then passes a named predicate, NoModalWindows, and the main-window suite calls Drain() with no argument. One alternative is to keep two functions, one that drains and one that drains and waits for modals. That would lock in exactly the split that drifted. A predicate keeps the round loop in one place and lets future suites add their own conditions.

There are edge cases to keep. The modal check has to stay part of each round's wait, not become a single check at the end. Closing an alert can post more work, and that work can open another alert. The existing three-round structure covers this "whatever that posts in turn" case, and the shared version should keep the same number of rounds and the same per-round condition. The shared Drain also needs to stop at the first round that fails to satisfy its condition and return false.

Every call site in this file has to change. That includes Report, the call after the close in ShutdownRemovesTheListenerBeforeClosing, and the calls after LoseConnection in the reject, reconnect and lost-connection tests, including the one inside the retry loop. It also includes the device-menu switch test and the reset-settings test. Report keeps its void signature, since ASSERT_TRUE still works there, but tests calling Report will not stop on a failure unless they check HasFatalFailure. That is no worse than today. The fixture needs using-declarations for lftest::Drain and lftest::NoModalWindows, and the member function goes away so it does not shadow the free one. In the main-window fixture, the member goes and the call sites wrap Drain() in ASSERT_TRUE.

No new test is strictly needed, because these suites exercise the helper everywhere. The things to pin down are that the alert-driven tests still see exactly one alert after a drain and see none when a connection is simply lost. A drain that times out should also stop the test at the call site. The main-window sort and rename tests should keep passing without any modal wait.